Today tests have two separate ways to reach into chain builds. One is a process-wide gate that holds every build of every engine. The other is a per-engine observer, which is read only when a set-up begins. A test that holds builds therefore reaches all engines, not just the one it is testing. Builds still running after a test can also call hooks the test no longer owns. The wanted outcome is one seam per engine. It should hold or observe only that engine's builds, and a build that begins after it is set should see it at that moment.

Right now `ImpulseAudioProcessor` has a static `buildGate`, an atomic function pointer. Each build lambda calls it before `buildPositionChain`. Separately, `buildObserver` is a plain pointer that is copied into the context at `setup`. The `HeldBuilds` test helper stores its static `gate` function into that global. Because of this, holding builds in one test affects every engine in the process. The observer is also fixed when the set-up starts, not when the build begins. So setting it after `setup` does nothing for builds that are already queued.

I'll make the observer the only seam and give it a `beginning()` hook that runs first on the loader thread. Holding inside that hook holds the build. The engine keeps the observer in a `shared_ptr` to an atomic, and each build lambda captures that pointer. Each build loads it as it begins, because a build may outlive the engine. I prefer this to a raw member pointer, because a build can finish after the engine is destroyed and would then read freed memory. The loaded observer goes into a copy of the context, so the shared context is never written.

In the test helper, `HeldBuilds` now takes the engine. It registers a function-local static `Gate`, so the gate outlives any build that took it, even after the test ends, and it clears the registration in its destructor. The callers in the offline-start and stepped-ramp tests have to pass the engine from `getImpulseAudioProcessor()`. A test should pin down that a build of the held engine waits until `release()` and that `held()` counts it. Probably it should also check that another engine's builds are not held.